Importing into the filing database, and checking which entries are already present, gets slower as the database grows, even when the file being imported is small. A few dozen rows for one or two folder owners still cost as much as going over every record in the database. Both the presence check and the import should take time in line with the owners the import touches, not the whole table. The results must stay the same: the same entries are found present, the same rows are added, and the spelling already in the database is kept. This should hold whether an import names a few owners or many.

Today readKnownPaths runs one query, every row of Records whose Folder_Owner is not null. For each row it walks the five name columns, decodes each with DecodeName, and builds a growing key of nameKey parts joined by kKeySeparator. It fills a hash from every path prefix to the spelling stored there. Both findPresentEntries and importEntries call it before looking at a single entry, so the cost of any import is at least the cost of the whole table. importEntries then rebuilds every entry's key from the owner down, even when the entry before it has the same folders.

Only the entries' owners matter for matching, because every key starts with the owner's nameKey. So I'll pass the owners in, gathered once each by a small helper that skips runs of the same owner and dedups by nameKey. For a modest number of owners, up to kOwnersReadOneByOne (50), I'll issue one "Folder_Owner = ?" read per owner, with the parameter built by record_sql::storedName. This should let the database use its index on the path instead of scanning. Past that many owners, the per-statement overhead outweighs the gain, so I'll keep the single IS NOT NULL read. I'm not filtering with one IN list because a long list of parameters would run into the engines' limits, which is the same concern behind kRowsPerInsert. One thing still needs a look: the equality in SQL must match owners the way nameKey does. If nameKey folds case or other differences that the column's comparison doesn't, an owner stored under another spelling would be missed by the narrow read.

Rows of one folder tend to come back together, so inside each read I'll keep the previous row's raw stored bytes per column and the key built at each depth. While the columns match the previous row byte for byte, and stay within its depth, I skip decoding and key building. At the first difference I decode and extend the key from the one at the depth above. For this I'd rather compare raw UTF-8 than decoded text, so the loop reads through rows.utf8(column). Query has to offer that, which I should confirm. The cache arrays are per statement, so nothing carries across owners.

importEntries gets the same idea. I'll keep a pointer to the previous entry, its resolved EntryPath, and an array of keys by depth. For each level, the prefix stays shared while the previous entry reached that depth and has the identical name there. A shared level takes the previous entry's resolved spelling and sets present for the entry's last level. Once a level differs, sharing stops for the deeper ones. From there the key is built on keys[at - 2], looked up, and inserted into known if missing, exactly as before. Exact name equality is stricter than nameKey equality, so a differently spelled duplicate just falls through to the lookup, which is still correct. The previous entry is recorded only after its levels are handled, so entries skipped earlier in the loop never become the reference.

A few edge cases need checking. An empty owner list means no reads and an empty hash. The keys left over from a shorter previous row must not be reused, which is what the check against previousDepth guards against.

A test should cross the threshold. It should have two entries already present and sixty new owners, each with a cabinet, so the full-table path runs. It should check that two entries are found present, that sixty are added and two skipped, that the folder count grows by 120, and that a single "Import" undo brings the count back.